Any code can write a sampleChannel's batch, batch16, batchCount, missingList and timestamps directly. Today the tests, the packet-table emptying and the benchmarks all reset or set these fields by hand. The batch state should only be readable from outside, with the decoder as its sole writer, so its rules cannot be broken by accident.

Right now sampleChannel exposes batch, batch16, batchCount, missingList, filledInFile, firstTimestamp and lastTimestamp as public fields. The writer, outputChannel, the fuzz harness and this decode benchmark read them directly. Other code writes them directly too: the packet table's empty() clears three of them, and tests and benchmarks plant batches. I'm making the fields private with a trailing underscore and adding const accessors. I'm also adding an emptyBatch() method, so the clearing happens in one place and not in copies that already differ: empty() resets batch16, the test helper does not.

In this benchmark the loop over qor2Channels and juxChannels only reads. It just switches to batchCount() and batch(). The pointer comparison against qor2Batch().values(i) still counts copiedBatches the same way. Tests that have to inject a batch need some door. A friend struct is probably the least invasive choice, better than a public setter that would undo the encapsulation. The existing tests should still pass.